When two measurements are compared and either one has no defined CCT, the CCT difference still comes out as a plain subtraction of the stored kelvin values, which is a meaningless number. The difference should show as not available (NaN), not as a misleading figure.

compareWithFirst builds a Comparison from the first measurement and another one. It already guards the illuminance percentage: when the first measurement has no finite positive illuminance, that field becomes quiet NaN. The CCT difference has no guard. It always computes b.cct.kelvin minus a.cct.kelvin. When either CCT is undefined, which cct.defined() reports, the kelvin field probably holds whatever leftover or sentinel value it has. The result then looks like a real difference. Elsewhere, rows that depend on the CCT are now flagged as showing nothing valid when it is undefined. The comparison should act the same way.

I check both sides with defined() and return NaN otherwise, the same way the illuminance field does it, so downstream formatting already treats NaN as missing. The duv difference stays as it is here. Whether it should also depend on the CCT still needs a look. A test should compare a light without a CCT against one with a CCT, in both orders, and expect NaN. It should also confirm that two defined CCTs still give the plain difference.